The recent-files list is kept in the settings file under numbered keys (r0, r1, …). When this session puts a file at the front, its whole view of the list gets written back over whatever the file holds. If another running copy of the program changed the list in the meantime, or the file could not be read at start, that copy's entries are lost. A new entry should go in front of the list the file holds when the write actually lands. Matches ignore case, and there are no gaps. A file whose last write time lies ahead of the clock should also not be re-compared on every read.

Right now every held write is an IniOp of section, key and value. When the file is read anew, ReapplyPending replays each one with Apply. A caller that keeps a most-recent list by writing each numbered key holds one op per key, and each carries this session's view of the whole list. If another copy puts its own entry in front before our writes reach the file, replaying those per-key values overwrites the file's list with ours. The other copy's entry disappears, or an entry shows up twice with different case. Probably the caller also trips over keys left empty in the middle.

I want the put itself to be the held operation, not the keys it produced. IniOp gains a `list` field holding the capacity, and `key` carries the prefix. ReapplyPending sends such ops to ApplyListFront, so on every fresh read the value is put in front of whatever list the file now has. An equal entry leaves its place, the tail past capacity drops off, and every key up to capacity is written, with those past the end left empty. I could leave the read-modify-write to the caller through IniGetString and IniSetString. That fails because the write is held and the file can change between the put and the flush; only a held op that replays its meaning gets this right. DropHeld matches held ops by section and key, and a list op's key is only a prefix, so it must skip ops with `list` set. Otherwise a later plain write to a key that happens to equal the prefix would discard the put.

ApplyListFront runs inside the sync, while the model is being rebuilt. It therefore has to read the model without refreshing it. I split Lookup into ModelValue, which reads the model as it stands, and a Lookup that refreshes and then calls it. ModelList walks prefix0 through prefix(capacity-1), skips empty values so there are no gaps, and uses SameName to drop an entry equal to the value regardless of case. CopyList fills rows, each cut to fit and terminated, and returns the count. IniListPutFront returns -1 while the store is disabled, and IniListGet returns 0. They return 0 for a null section or prefix, an empty value, or a capacity of zero or less. While gRecordingStart is set, a change only marks the model stale instead of holding an op, which matches what I take the plain write path to do there.

The second issue is the stamp check. StampSettled decided whether the stamp had settled using only the stamp itself. It did not ask whether an equal stamp taken later proves the file unchanged. I pass the new stamp's `taken` time as `until` into PlatStampSettled, which has to change accordingly. A time well ahead of the clock, from a clock set ahead or a file copied from another machine, then counts as settled until the clock comes near it, because no write before then can give the file that time. The header comment and the IniSync comment need rewording to match.

Beyond this file, the header needs declarations for IniListGet and IniListPutFront, and the recent-files code probably has to switch over to them. That still needs a look. The test helper TimeBack moves from seconds to milliseconds so stamp tests can place times finely around the fine and coarse steps.

The list test should read a file whose list has a gap and check that two entries come back packed. Then, inside a batch, it puts a new entry in front and replaces the file with another copy's list that has its own front entry and a differently cased duplicate. After the batch ends, it puts that duplicate again, flushes, restarts the store, and expects exactly the merged order with no duplicate and no gap.